When a stored procedure raises its own exception while the Quadro 4A data is being calculated, the error dialog shows the whole engine status dump: the exception number, its name and the procedure line. The user should see only the sentence the procedure wrote, after the usual "Erro ao Calcular Dados do Quadro 4A." heading.

Today errorOf builds the message from formatStatus, which turns the whole status vector into text, and it keeps only the gds codes. So a user-defined exception arrives with the engine's lines around the procedure's sentence. The test can only check that the text starts with the Quadro 4A heading, because everything after it is engine noise. I still walk the status vector for the codes. I also note whether isc_except or isc_except2 appears, and I take the string argument that follows an isc_random entry, which comes after the exception's name. If there was an exception and that sentence is not blank, I return the trimmed sentence together with the same codes. Otherwise I fall back to the formatted buffer, so other errors and exceptions raised without a message read as before.

Keeping the codes unchanged matters, because callers probably branch on them. The dialog presumably still adds the heading and a newline. The test should compare the whole text exactly: the heading, then the procedure's sentence about units in column 51 exceeding column 50 for line A. It should also still check that COLUNA41 keeps 12345, that the current item stays 1, and that IBTQDXGeral ends inactive.